Stamps disappear on jobs from programs whose driver paints each page white before drawing its text: the stamp sits under the page, so that fill covers it. The stamp must still show on every page, without hiding the page's own text.

The stamp pass rewrites every page of the spooled PostScript. Today each page gets the stamp defined once, which `/text1 (SAMPLE) def` appearing twice across two pages reflects. The stamp is drawn under the page content. That keeps the page's text readable over it. But a driver that fills the whole page white first covers it completely. Simply moving the stamp over the page would fix the visibility but would cover the text. So I draw the stamp as before under the page, and also draw only its outline over the page. The outline stays visible even when the page is painted white, and it leaves the text legible.

The stamp's definitions probably have to be repeated for the second drawing. So the count of `/text1 (SAMPLE) def` per page doubles, and this test should expect 4 for two pages, with a comment explaining why. The regeneration script check is unchanged. An end-to-end test with white-filled pages and roman page labels covers the visible result.